The stream merge keeps ordinary streams in an ordered run with a heap behind it. That works well when exchange data come in rounds, but streams without rounds (order-by-order data, irregular ticks) pay for the run's evictions and for the heap on most refills. With only a handful of streams the run buys nothing over a shallow heap. The common refill of the run's first stream also takes two steps where one would do. Merging should cost no more than a plain heap for such inputs, and the order must stay exactly the same: earliest head by (time, number).

Today `retire` copies the top entry, reads the stream's next message and stores the new key over the copy. It then does `runPop` or `popHeap` and calls `insert`. `insert` compares the new entry with the run's last entry. Up to `kRunEvictions` (2) trailing run entries move to the heap so the new one can join the end of the run. If a third would have to move, the new entry goes to the heap itself. For data in rounds this almost always appends. For streams with no rounds it usually evicts one or two entries into the heap and often still pushes the new one there too, so each refill does more work than a heap alone would. With few streams the heap is shallow and cheap anyway, so keeping a run on top of it is pure overhead.

I want the merge to measure how well the run is doing and give it up for a while when it is doing badly. I will count inserts in a window of `kRunWindow` (256) entries. Each entry that ends up in the heap counts as a miss, and that includes evicted run entries. At the end of a window, `judgeRun` looks at the count. If more than a quarter missed, or if run plus heap hold fewer than `kRunMinStreams` (16) streams, it empties the run into the heap and sets `heapOnly_` for `kHeapOnlyMessages` (65536) refills. In that mode a refill writes the new key into `heap_.front()` and calls `siftDown(0)`, instead of a pop followed by a push. Only that branch counts refills down, and when the count reaches zero the run is tried again. An `insert` made while the mode is on goes straight to the heap and does not start a new window.

I considered lowering `kRunEvictions` or retuning it per input. That still pays for the comparisons on every insert and does not help the few-streams case. A windowed verdict with a long heap-only stretch makes the cost of measuring negligible. It also lets a feed whose character changes get the run back.

Refilling the run's own first stream is the common case for data in rounds, and I will give it its own path, `refillRunTop`. If the new entry is later than the run's last, it goes into the slot after the end and the head advances one. In a full ring that slot is the front's own slot, which has just been consumed, so nothing is overwritten wrongly. If only one entry is in the run, the entry is simply replaced. Otherwise it falls back to `runPop` plus `insert`. Either path counts toward the window. In `retire` I will read `slot` and `number` from the top separately and build the new entry whole. A copy whose key is then stored over gets read back across two stores, which I want to avoid. `insert` and `runPush` take `HeapEntry` by value, matching `push`.

`prefetchNext` must cope with an empty run. When `runSize_` is 0, the second entry is the heap top's earlier child. Otherwise it keeps the existing run/heap comparison. In the branch where the top is not in the run, `runAt(0)` is now only reached when the run is non-empty. The header needs the new constants, the counters `runTries_`, `runMisses_` and `heapOnlyLeft_`, the `heapOnly_` flag, and declarations for `refillRunTop` and `judgeRun`.

The test must show that the order is still the earliest head by (time, number) through every switch. I will pull the reference order and the merge-and-drain into helpers, `earliestHeadsOrder` and `mergedOrder`. The message id scaling grows to 100000 per stream so long streams fit. New cases should feed irregular streams long enough to cross many windows and the heap-only stretch, so the run is tried again. They should also cover fewer than 16 streams, ties, and a mix where the verdict flips.